The MRC test-map builder that writes a small cube of floats lives privately inside a single test file. New tests, such as ones for the surface-to-surface distance colouring, need synthetic density maps too. They should build them the same way, not copy the header-writing code. The builder should be available from the shared test helpers.

Right now `mrc_cube` sits in an anonymous namespace in this test file. It writes a 1024-byte little-endian header: dimensions, start index, cell size `s * n`, 90-degree angles, axis order 1-2-3, mode 2, and the "MAP " stamp with the 0x44 0x41 machine bytes. After the header it writes n³ floats, sampling `f` at `(start + i) * s` and so on. Because it is file-local, no other test can call it. A second copy elsewhere would drift, for example if the header layout is ever fixed in one place only. So I move it into the `talvex_test` helpers beside `run_talvex` and `data_path`. I declare it in the helper header, which now also needs `<functional>`. I delete the local definition here.

The body has to move to the helper source unchanged, and that source needs `<cstring>` for `memcpy`, which still needs a look. This file probably already includes the helper header, since it uses `run_talvex`. That should be confirmed so the existing calls resolve to the shared function. The behaviour must stay byte-identical, so the tests that already use it should still pass with no change. Any later test can then build a cube with a known centre value.